The ROM loader test must confirm that the simulated device received the final restart command. That command gets no answer, so the host can finish before the serial pump delivers it. Today the test polls a helper for this. I want the simulator itself to let a test block until the restart arrives, with a generous guard so a hung test still fails.

The simulator sets reset_ under mutex_ when it takes the 0x84 frame, and wasReset() only reports that flag. Since the restart has no reply, the loader returns as soon as it writes it, while the pump may still be moving it across. The test therefore uses cosapi::test::waitFor to poll wasReset(). That works, but it adds repeated locking and a dependency on the support helper just for this one condition. The simulator already owns the mutex and the flag. It can wake the waiter at the exact moment the flag changes.

So I'll add a mutable condition_variable next to mutex_. In the 0x84 case I'll notify_all once reset_ is set. I'll also add a const wait method that calls wait_for with a predicate on reset_. The predicate covers two cases: a restart that lands before the wait begins, and spurious wakeups. The call should return false only if the cap runs out. I'm setting the default cap at two minutes, which is purely a guard against a hung test. Then romLoader calls the new method and drops the WaitFor include. The test should still require a true result in the paths that send the restart.